Many test and benchmark files each carry their own copy of the same popen-and-read loop that runs a shell command and returns its exit status with its output. The copies differ slightly in buffer size and in reading with fread or fgets. I want one shared helper that every test uses, so that a fix to how commands are run is made in one place.

In this installer test, RunShell appends " 2>&1" to the command and opens it with popen. It reads the output into *out with fread in 4096-byte chunks and then calls pclose. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, and -1 when popen fails. Other test files repeat this logic, some with fgets and 512- or 256-byte buffers. A few clear the output first and a few do not. I will keep RunShell and its documented contract, so its callers stay as they are, and make its body one call to testsupport::RunCommand from support/run_command.h, still adding " 2>&1" here.

The shared helper has to keep this behaviour: clear *out, collect all of the output, and return -1 both on popen failure and on abnormal termination. Callers that merge stderr still do it themselves. Files that no longer call WIFEXITED can drop sys/wait.h, though this file may still need its includes checked. A test of the helper should pin down three things: a plain exit code is passed through, output larger than one buffer is captured whole, and a killed child gives -1.